Looking up a kernel's column counts by id at run time is more expensive than it should be, because each call can end up constructing the full per-kernel table again before indexing into it. Run-time look-ups should read one shared table for the whole program, with results unchanged.

Right now counts_of declares its table of ColumnCounts as a constexpr local array, built by expanding QUORVANE_KERNELS with count_columns for each kernel, and then indexes it with the Id cast to int. That is free in constant evaluation. At run time with a non-constant id, though, a constexpr local without static storage is a fresh automatic object on every call, so the compiler may materialise the whole array on the stack before the single read. The fix is a namespace-scope inline constexpr array, kCounts, built by the same macro expansion, with counts_of reduced to an index into it. Being inline means one definition across translation units, not one per TU.

I prefer this to making the local static constexpr, because a static local inside a constexpr function is only allowed from C++23, and a named table can also be used directly. The order and contents come from the same macro, so the values indexed by Id stay the same. Existing callers of counts_of probably need no change. A test should check with static_assert that counts_of gives the same result as count_columns for a few kernels. It should also call counts_of with an id known only at run time and check the result.